The DOPRI5 stepper's step loop in `core` mixes several jobs in one body: the trial step, the error norm, Hairer's stiffness test and the dense-output coefficients. That makes it hard to follow and risky to change. I want these pieces separated so each can be read and checked on its own, with integration results left as they are.

The overridable `errorNorm` hook should also work directly from the stepper's own trial-step state and an explicit count of controlled components. Callers should no longer have to pass three parallel arrays.

Today the protected `errorNorm(y, yNew, estimate)` takes the starting state, the new solution and the error estimate as separate pointers. Its default is the RMS of estimate_i / (atol_i + rtol_i max(|y_i|, |yNew_i|)) over the controlled components. The trial step already leaves the fifth-order solution in `yy1` and overwrites `k4` with the error estimate, so passing those back in as arguments is redundant. I am changing the hook to `errorNorm(y, m)`, which reads `yy1` and `k4` itself, with m the number of controlled components. Any subclass that overrides the old signature has to be updated. Those overrides still need a look across the project, since a stale one would silently stop overriding.

I am pulling three private helpers out of `core`. `trialStep` computes the stages into k2..k6, with k2 reused as the next step's first stage; it also computes `yy1`, the estimate in `k4`, and `rcont5` when dense output is on. `stiffnessTest` carries its counters and last h|λ| in a small struct owned by the caller. It returns false once the estimate has exceeded 3.25 in 15 tests with no run of six non-stiff tests between them, unless `verbose` is set, in which case it only warns. `keepDenseOutput` fills `rcont1`..`rcont4`. The stepping arithmetic in `core`, including its cautious step-size exponent, should stay as it is.

There are a few edge cases. With m == 0 the norm is 0. When the denominator sum is zero, the previous h|λ| is kept. Dense slots whose component is n or higher are skipped. Tests should check that trajectories and dense output are unchanged on a reference problem. They should also check that a stiff problem stops after 15 consecutive stiff tests, or only warns when verbose, and that a subclass overriding `errorNorm(y, m)` is actually called.